The JSON reader tests spend two separate tests on object-parsing quirks that one input can cover. Duplicate keys and a missing colon after a key are both behaviour the reader already accepts. The wanted outcome is that both are still pinned down, with fewer separate cases, to keep the suite lean while other test files are being condensed.

Right now there are two tests. TesseraJson.DuplicateKeysAreKeptAndLookupsSeeTheFirst reads {"k": 1, "k": 2}. It checks that obj holds two entries, that get("k") returns 1, and that the second entry holds 2. TesseraJson.ObjectsTolerateAMissingColon reads {"a" 1} and checks that get("a") is present and equals 1. Both go through readValue and exercise the object branch of the parser, so one document can carry both behaviours. I drop the colon between the second "k" and its value, which gives {"k": 1, "k" 2}, and rename the test to say it covers both.

The existing assertions already pin down what matters. The size must be exactly 2, so the colon-less pair cannot be silently skipped. The first lookup must still give 1. The second entry must hold 2, which shows that the value after the missing colon was read as a number and stored. If either tolerance breaks, the merged test fails with a clear expectation. I then delete the standalone missing-colon test, since it adds nothing the merged one lacks.